The control-matching search always runs its full evaluation budget, and its caller cannot stop it early. When the caller is going away, for example an instance being torn down, the search still has to finish. The caller needs a way to ask the search to stop before its next render and get back the best result found so far.

Today match_controls runs two phases. First a uniform random phase runs for `uniform` rounds, which is min(budget - 1, budget / 3) when the budget is nonzero. Then a sigma-driven phase loops while `evaluations < budget`. Each iteration renders the chain through evaluate_candidate, and nothing outside can interrupt it. I am adding an optional `const std::atomic<bool>* keep_running` to MatchSettings, defaulting to nullptr so existing callers keep the same behaviour. The header needs <atomic> for it. A small lambda, `stopped`, checks for a non-null pointer that reads false, using a relaxed load. Both loop conditions test it before each iteration, so a stop request lands before the next render, not partway through one.

I considered a callback instead of an atomic, but a flag the owner flips is simpler and fits a teardown path. Relaxed ordering is probably enough, because the flag carries no data with it. The outcome is still built from whatever was found so far.

Tests should check three things. A flag that is false from the start stops the search early and still returns a result. A null flag keeps the full budget. A flag flipped mid-search ends it before the budget runs out.